The message filter and the application-window setup still make the program speak raw Win32. A filter sees a message's numeric code and its raw wParam, and has to compare them against Windows message numbers and virtual-key codes. The ruler form hides its task-bar button by OR-ing a hard-coded extended-style bit into the hidden owner window. The program's own code should see key messages by kind and by the keys it names, with no Windows numbers. Keeping off the task bar should be a plain request, so that nothing outside the Win32 layer depends on Windows constants.

Today each Message carries Code and WParam taken straight from the MSG. The loop test proves the filter sees a key press by comparing against the pair kMsgKeyDown and VK_RIGHT, and it spots clicks with msg.Code == WM_LBUTTONDOWN. The loop tests elsewhere post WM_NULL and look for that code. On the window side, the platform offers AppExStyle and SetAppExStyle. TRulerForm::FormCreate uses them with its own kToolWindowBit of 0x80, with a comment noting that it is WS_EX_TOOLWINDOW. Code that should not know Windows ends up copying Windows numbers, and the tests can only check that the bit landed somewhere.

The root cause is that Message and the style calls pass Win32 values through unchanged. I could define portable copies of the message numbers and key codes, but that only renames the leak. Instead I want the Win32 layer to translate every message into a kind (key down, key up, system key down, system key up, char, or other) and a key from the program's own key enumeration. Both directions of that mapping should sit in one place so they cannot drift. I will also replace the getter/setter pair with a single intent, KeepOffTaskBar. That call sets the tool-window bit on the application window and leaves its other extended styles alone, and nothing above the platform ever handles the bit.

The edge cases matter. A WM_CHAR's wParam is a character, and 'A' has the same value as the virtual key for A, so a character message must translate to no key at all. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and has to come out as a system key-down of F4. Keys the program has no name for must map to None: 0, VK_OEM_PLUS, VK_LWIN, VK_NUMPAD5 and 0xFF. None must map back to code 0. Messages like WM_LBUTTONDOWN and WM_NULL fall under "other". Calling KeepOffTaskBar twice must give the same result as calling it once.

Other code has to follow. The ruler form loses its private constant and calls the new intent. The loop tests in the other test file can no longer pick out WM_NULL by code, because it is just "other" now. They will post WM_KEYUP with VK_SHIFT and look for the key-up kind. In this file's loop test, the filter has to take the second click some other way. I will match the "other" kind and also require msg.Target to be this window's handler, so a stray system message cannot count as a click.

I will add a standalone key test that runs before the platform is constructed, because the mapping needs no window. It checks a spread of named pairs: navigation keys, digits, letters, F1/F10/F24, the modifiers, Menu against VK_APPS, and the numpad operators. It then walks every enum value from just after None up to Menu and checks each one round-trips. That loop probably relies on Menu being the last key in the enum, which I should confirm. The test also checks the unnamed codes, the message-kind table, and the WM_CHAR and Alt+F4 translations.

Finally, the application-window check should pin down the exact style value rather than a single bit. It reads GWL_EXSTYLE first, calls KeepOffTaskBar twice, and expects the old value with WS_EX_TOOLWINDOW added. That shows the call keeps the other styles and is idempotent.